The 3D cap solver in KRFMODE 2 can report a step as converged even when the next re-estimation of the p-multipliers would still turn them toward a different direction of movement. The converged state then rests on factors that do not match the movement. A converged iterate should keep being solved while its factors would still change beyond the cap's tolerance. We also need a test-level way to ask how much the factors would change.

Today PMCOMBINE works out the direction cosines of (A, B), including the rescale for sizes whose squares overflow. It then writes PFAC and YFAC for every pile, and there is no way to ask what it would do without overwriting them. The Newton loop in newtonAttempt returns Converged as soon as capConverged passes. It never checks whether reestimateFactors would move the factors. I'll pull the cosines and the per-row combination into helpers. A new PMCHANGE then reuses them to return the largest relative change of any row's PFAC or YFAC against the current ones. That avoids a copy-and-restore around PMCOMBINE. Equal values count as zero, so a row of all-zero factors gives 0 instead of 0/0. In the solver, factorChange works on a copy of the senses so the query does not advance the re-estimation state. It applies only to KRFMODE 2, and convergence is also gated on factorsSettled, up to MAXITF.

The unit test should cover several cases. Combining for (1, 0) must leave no change for the same direction, and also at 1E-200, where scaling matters. A turn to (0, 1) must give (0.8−0.5)/0.8 from pile 1, while pile 2's zero PFAC contributes nothing. For (3, 4) a doubled size gives 0, and a one-part-in-1E9 turn gives a positive result.